Drawing bordered rows is slow because every square-cornered border is stroked as a full path, even though most borders have no corner radius. Square borders should draw much faster and still look the same, with the same outer extent and line thickness.

Today Painter::strokeRoundedRect always builds a QPen from the colour, sets its width to lineWidth with a miter join, and strokes the shape. That holds even when radius is zero, which is probably the usual case for row borders. Stroking a path costs far more than filling axis-aligned rectangles, and every bordered row goes through this call. When radius is zero or less, I can draw four bands with qp_.fillRect using brushFor(c). I keep the geometry of a centred stroke by growing the rect outward by half the line width. The top and bottom bands span the full width. The left and right bands sit between them, so the corners are not painted twice, which matters for translucent colours.

I'm keeping the pen path for positive radii, since rounded corners still need it. Edge cases: a rect shorter than the line width gives a negative height for the side bands, and I need to check what Qt does with that. A test should compare the square-corner output with the old stroked output, including the corner pixels and a semi-transparent colour.